The test helper that records calls has four accessors (increments, methods, modes, shortcuts) that are the same loop copied four times with only the field changed. I want that duplication gone so that adding another recorded field does not mean copying the loop again. Behaviour must stay the same.

Right now each accessor builds a vector by walking `calls` and pushing one member of each `Call`. `increment`, `method` and `mode` go into a `std::vector<int>` and `shortcut` into a `std::vector<bool>`. The bodies differ only in the member and the element type. I'll fold them into one member template that takes a pointer-to-member of `Call` and infers the element type from it. Each named accessor then becomes a one-line forward to it. A lambda-based projection would work too, but a pointer-to-member is shorter at the call sites and carries its own type.

The public names and return types stay as they are, so the tests that call them should not need edits. One edge case: the deduced `T` must exactly match each declared return type. If `Call::increment` were some other integer type, the conversion to `std::vector<int>` would fail to compile. I should check the field types in `Call`. The existing tests are the check here. They should still pass without edits, and in particular the shortcuts case with its `vector<bool>` must behave as before.